The package audit runs as one long procedure that checks requires, obsoletes, conflicts and business rules, then collects download records and writes result files. It is hard to follow or change safely. I want the same audit split into clearly named stages, running in the same order, with identical results.

The class already keeps helpers such as _compare_obsoletes_and_packages_check_result and the src_collect_results accessor. The audit logic itself is probably one large body, so a change to one check means reading the whole flow. I want one private member per stage. Reserved, upgrade and configured requires come first, then obsoletes of upgrade packages, conflicts and destination-package conflicts. Next come business-software checks, reserved-relation and low-version analysis, kzpkgs and upgrade-info extraction. Last, a single run() calls them in order, collects upgrade-package URLs and RPM requires, and writes the results. Members fit better than free functions because every stage reads and updates the same object state, such as candidate lists and harvest maps, and passing all of that around would clutter every signature.

Order matters. The late passes and _write_result must still see everything the earlier stages produced, so the sequence inside run() has to match today's flow. The implementation file needs a definition for each declaration, and every caller that drives the audit needs checking against the entry point. I also need to check whether run() sits in the intended public or private section. A test should run the audit on fixed inputs before and after the split and confirm the result files match byte for byte.